After an edit settles or an undo/redo restores a state, the window's edit marks (the "edited" indicator and the list of presets out of sync with the unit) are recomputed from the live panel and bank. They should reflect exactly the state that was just recorded or restored, so the marks never disagree with undo history.

Today Settle records m_lastState and RestoreState assigns it from the target. Both then call UpdateEditMarks. That function asks PanelIsEdited() and runs m_unit.outOfSync(m_bank), so it reads the current members instead of the state just stored. If the bank or panel differ at that moment from the state just stored, the marks can describe something other than m_lastState. In RestoreState, where the target is applied piece by piece, that is a real risk. In Settle, the state has already been captured, so reading everything again is redundant work.

I will compute the marks from a given vela::EditorState. The panel counts as edited only when state.bank holds state.selected and vela::panelEdited finds a difference from that record. The out-of-sync list comes from state.bank. Settle and RestoreState will pass m_lastState. UpdateEditMarks stays for other callers and just passes CaptureState(), so their behaviour is probably unchanged. The new member needs declaring in the header. The case of no preset selected, or a selection the bank does not hold, must show "not edited" rather than fail. Tests should check that after undo the marks match the restored state. The link tests probably also need their expected unit traffic adjusted.